The scripted test prompts cannot say which filter the user picks in a save dialog. The new export command offers a text format and CSV in one dialog, so its tests need to script that choice and check that the picked format is what gets written.

The scripted prompts double queues answers and file names, and chooseFile pops the next file from `files`. Nothing lets a test decide which filter entry the user selects. The export dialog's filter now lists the text format and then "CSV (*.csv)|*.csv" with a preset `filterIndex` of 1. The command probably asks the prompts through chooseFileAndFilter to learn both the path and the chosen filter. I will override that method in the double. It reuses chooseFile, so the file queue and the recorded dialogs behave as before. It then takes the filter from a new `filters` deque.

When nothing is queued, the double should return the dialog's own `filterIndex`. That matches a user who leaves the preset alone, and tests that queue no filter keep working. The index is 1-based, like the dialog's. The export tests push a file and a filter together, so they can check that filter 1 gives the engine text and that the CSV filter gives CSV output.